The concentration axis of the law graph takes its power of ten from a floor(log10) helper and a table of powers of ten that live only in the graph's ticker code. The calibration side has its own version of the same arithmetic, so the axis title could name a different power than the calibration computes for the same values. The ticker should use the calibration's arithmetic, so one definition serves both. The axis title must stay right for the axes the standards actually produce, from an empty range up to about 0..30.

Today `scaled` builds a static table of 23 powers of ten. For exponents inside that table it multiplies or divides by an exact entry, and outside it falls back to `std::pow`. `orderOfMagnitude` takes floor(log10 v) and then corrects it by one step either way, using `scaled`, because log10 can land just below an integer at an exact power of ten. `powerOfTen` and `DecimalTicker::decompose` both rely on it. The calibration code has the same two ideas in its number-text helpers, `puissance_de_dix` and `ordre_de_grandeur`. Keeping two copies lets the graph and the calibration disagree at exactly those boundary values.

I drop the local table and `orderOfMagnitude`, include the calibration header, and call `ordre_de_grandeur` in `powerOfTen` and `decompose`. I keep `scaled` as a thin wrapper. For a non-negative e it becomes `kk * puissance_de_dix(e)` with no cutoff. For a negative e it still divides by `puissance_de_dix(-e)` when -e is below 23, and otherwise multiplies by `puissance_de_dix(e)`. Dividing by an exact power gives the double nearest the decimal, which a multiply by an inexact 10^-n would not. I still need to check that `puissance_de_dix` is exact over that range and accepts large and negative exponents. I also need to confirm that its companion really is exact at powers of ten, as the old helper was.

The declaration leaves the header, so any other caller of `orderOfMagnitude` needs a look. The test should take real standard concentrations through `limites_loi`, `lawAxisPower` and `concentrationAxisLabel` and pin the exact title. It should cover the empty input and the all-zero input, which becomes 0..1, plus ranges such as 0..0.003, 0..0.012, 0..0.6, 0..1.2 and 0..30. The boundaries 0..1 and 0..1.2 must carry no power, and 0..0.6 must carry 10⁻¹.